Opening a setup file can hang or quietly read the wrong thing. If the chosen path is a FIFO with no writer, opening it blocks the caller indefinitely. A folder should also be refused plainly. A file that gives the same key twice is accepted, and one of the two values is silently dropped. A text setting containing a NUL character is taken as is. The new curve-profile settings also need sensible refusals. Such files should be refused at once, with a message naming the file and the offending key. The tests should hold each of these refusals in place.

Today `ReadSetupFile` makes a `QFile` and calls `open(QIODevice::ReadOnly)`. If that fails, it refuses with the error string. Nothing checks what kind of thing the path names. For a FIFO with no writer, open() on Unix blocks until a writer appears, so the caller hangs. A folder reaches the same plain open, and any refusal it gets does not say why. In the fix, I open with O_NONBLOCK, check the descriptor with fstat, and refuse anything that is not S_ISREG. That gives the message «это не обычный файл (канал, устройство или папка)». I check on the descriptor, not on the name first, so nothing swapped in after a check by name gets read.

On the parsing side, `QJsonDocument` accepts an object with a repeated key and keeps only one value. The user then gets a setup that may differ from what they meant. The reader needs to find the first duplicate and refuse, naming its full path. The scan has to compare keys after unescaping, because "\u0070rogram" and "program" are the same key. It also has to build paths through arrays, like «map.sources[0].used». I also refuse a NUL in a text setting in `SetupSection::Text`, since a C-string consumer would cut the text short. The curves section is read now too. A profile must name a picture that exists, must have a line, and the line needs exactly four numbers. The message for that last case carries the count.

Most of this test file only needs new rows in the bad-file table. Each row derives its bytes from the good file with `Replaced` and lists substrings the refusal must contain. For duplicates I want three rows: a key in the sphere section («sphere.slant»), a key inside an object in a list, and an escaped twin of «program». Each must contain "дважды". The NUL row switches the law to the formula function and puts "ci\u0000 + x" in the formula text. It expects «law.formula.text» and "NUL". The profile rows insert a `curves` object before "program". One names the picture "moon", one gives a three-element line and expects "4" in the message, and one omits the line altogether.

The FIFO test is the tricky one, because the failure mode is a hang and a hung test is worse than a failed one. I make a FIFO with mkfifo inside a `QTemporaryDir` and run `ReadSetupFile` in `std::async` with `std::launch::async`. I wait one second. If the result is not ready, I record a failure and open the FIFO's write end with O_WRONLY | O_NONBLOCK. With a reader blocked in open, that open should succeed and release it. Then I close it at once, so the reader sees end of file and the future can be collected.

The same loop runs over the folder path. There the writer fallback is harmless, since it opens the FIFO, not the folder. After `get()`, I assert that less than a second passed in total, that the outcome is a `QString`, and that it contains both the path and "не обычный файл". The path check relies on `Refusal` quoting the path through toNativeSeparators, which leaves it unchanged on Unix.

This test needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <chrono> and <future>. It is Unix-only in practice, because of mkfifo. On other systems the reader falls back to a QFileInfo check, and that path still needs a look if the tests ever build there.